Opening a file for input with a very large block size, such as 2 GB in the shipped 32-bit build, ends the whole program because the buffer cannot be allocated. Such a request should instead fail like any other bad open argument: the out-of-memory error is recorded, the file is not opened, and the program keeps running.

In openNamed the file's buffer is sized with a plain resize: bufferSize bytes for a disk file, and 1 otherwise. When bufferSize is huge, resize throws std::bad_alloc. Nothing catches it on the way out of this entry point, so a caller's argument brings the program down. A 32-bit process has no chance of getting 2 GB. I want that case reported through the existing error channel, using error::outOfMemory.

I'll wrap the resize in a small helper that catches bad_alloc and returns false. I'm not checking against a fixed size limit, because the real limit depends on the address space, and a 64-bit process may be able to get the block. On failure I record the error and return early. The file record is probably owned somewhere that releases it and closes the handle, but I should confirm that an early return leaves no half-registered file behind. The fileNumber has already been assigned by then, so that needs the same check.

The test adds an INT32_MAX block to the bad-arguments cases, expecting outOfMemory. It runs only when pointers are 4 bytes wide, since a 64-bit run may legitimately succeed.